The headless runner cannot fix the random draws of play. A scripted match with bots (for shots, traces or audio) cannot be pinned to a chosen seed, so there is no way to pick which run gets reproduced or compared. I'd like a `--seed N` option on the headless runner's command line, listed in its usage text. It should be refused with a clear message when combined with a network match, because there the host picks the seed. Separately, the runner's option parsing has to build for the web, whose standard library cannot read floating-point numbers with from_chars.

Today the runner's options table has no way to take a seed. Numbers go through the ParseNumber template, a thin wrapper over std::from_chars that requires the whole text to be consumed. That works for the integers, but `--seconds` is a double, and a standard library without floating-point from_chars (the web build's) cannot compile that call. RunnerOptions and ProgramChoice both gain an optional int32_t seed, and the start-up code seeds play from it when it is set. This file only has to parse the seed and validate it.

The seed becomes one more row in kOptions. It parses into a local int32_t with the existing ParseNumber and is stored only when the parse succeeds, so a bad value leaves options.seed empty and the row reports failure like the others. Any int32_t is accepted, negatives and zero included, because there is no reason to narrow the range. The usage string gets `[--seed N]` placed before `[--no-draw]`. The line breaks move so the strings still read well.

A network match takes its seed from the host's setup, so a local seed there would be ignored or would diverge. I reject the combination after the `--server` check, whenever options.networked and options.seed are both set. The message says the host chooses the seed. That check probably covers `--join-code` too, if that option sets networked, and I still need to confirm it does. For the web build I add a double overload of ParseNumber, guarded by `#ifndef __cpp_lib_to_chars`, with `<version>` included so the macro is defined. It uses strtod on a copy, since the string_view is not null-terminated. It must match from_chars on what it refuses: from_chars rejects leading whitespace and a plus sign, but strtod accepts both, so I reject them explicitly. Empty text is refused, and so is anything strtod does not consume fully. Locale decimal points could still differ, but the runner probably runs in the C locale.

Tests should check that `--seed 42` and a negative seed parse, and that a non-number or trailing junk is refused. Pairing `--seed` with `--host` or `--join` should fail with the exact message. Where the fallback is built, a seconds value with a leading space or a plus sign should be refused.